The kana splitter is only checked against a few hand-picked inputs. Nothing shows that it covers arbitrary text exactly, with every character in exactly one unit and no empty units, whether or not a sentence is supplied. We want broad coverage of odd romaji-like input so that gaps, overlaps or zero-length units are caught before users hit them.

Today the tests for splitKanaUnits assert specific boundaries on chosen strings, such as the case where the second unit has length 2 and maps to こ. That proves a few paths work. It says nothing about the general invariant that the units tile the whole text with no gaps, no overlaps and no empty units. Inputs that mix stray apostrophes, hyphens, digits, spaces, capitals, doubled n, and a sentence context holding fragments of the text are where a matcher that looks ahead or stops at the end could slip. I want a randomized property test rather than more hand cases, because the bad inputs are hard to guess.

I use a seeded std::mt19937 so the test stays deterministic. Each round builds text of length 0 to 15 from a small alphabet of romaji letters plus punctuation. It then makes a sentence of up to two pieces, each 語 followed by a slice of the text of 1 to 4 characters taken from a random position. Empty text must also work and gets no sentence pieces. For each round I call the existing expectExactCover helper both without and with the sentence. The test runs 3000 rounds and needs the <random> header.